The dashboard test for the member birthday grid checks that birth dates appear without the 00:00:00 time. It does this by reaching into a styled delegate on column 4, so it breaks as soon as the date is trimmed somewhere other than a delegate. I want the test to check what the grid actually shows in the birth-date column: the date alone, for example "1990-03-31".

The test currently collects the "member" cell texts from cxGrid1 and compares them with the three expected names. For the date, it casts `itemDelegateForColumn(4)` to `QStyledItemDelegate` and calls `displayText` on a hand-made "1990-03-31 00:00:00" value. That ties the test to a column position, a delegate class and an input string the test invents itself, not to the data the dashboard loads. The main window no longer installs `DateOnlyDelegate` on that column, so the `ASSERT_TRUE(dateColumn)` would now fail even if the grid shows the right text. I'd rather read the real rendered cells by column name through `cellText(r, "csrq")`, in the same loop that already reads "member".

Row order isn't something the test relies on, since it sorts the members. So I'll check that the collected births contain "1990-03-31" rather than look at a fixed row. I'll stream the joined list into the failure message so a wrong format, such as a trailing time, is visible right away. I still need to confirm that `cellText` returns the displayed, date-only text and not the raw stored value. The `QStyledItemDelegate` include then becomes unused and goes.